On a document, users can enter the payment term in days but cannot type the due date instead and have the term follow from it. Entering a due date should set the term to the number of days after the document's date. A due date before the document's date, or more than 999 days after it, should be refused so that no nonsensical term is stored.

The due-date check, SPR_TERMIN, works on the document's state: M_DATA, M_SPZ, M_TEZ and M_TERMIN. I want a typed due date to drive M_TEZ, with M_TERMIN ending up as M_DATA plus the term. The bounds are a due date not earlier than the document's date and no more than 999 days away. A date 1000 days out or one day before is refused, and then M_TEZ keeps its previous value. An empty due date should not count as an entry. The term stays as it was and the due date is filled from it. For spz "G" the term comes out as 0 whatever date is typed. I don't know why this kind carries no term, and the current handling of it still needs a look before I touch it.

The test is table-driven over spz, typed date, expected acceptance and expected term. Each case resets M_DATA, M_SPZ and a starting M_TEZ of 5, so refusals show the term left untouched. For accepted cases it also checks that M_TERMIN equals the date plus the term. It covers both bounds, a due date equal to the document's date, the "G" case and the empty date.